Loose (case-insensitive) lookups in HMIdentifierGraph are slower than they need to be. Every folded index hash builds and folds a full text, even for plain ASCII identifiers, which are almost all of them. I want folded hashing of ASCII identifiers to be cheap, like exact hashing already is. It must not change which identifiers count as loose matches, accented ones included.

Today hashOfEntry hashes exact identifiers straight from their packed UTF-8 bytes. Any folded key skips that path and goes through identifierText, which builds a QString and runs the whole folding before hashing it. For ASCII bytes, folding only lowers A–Z, so I can lower those bytes in a small buffer and pass it to hashOfUtf8. Once a byte is 0x80 or above, I return nullopt and fall back to the existing text path. I won't use the tempting bit trick of OR-ing 0x20. It would fold '@' into '`', '[' into '{', ']' into '}' and '^' into '~', which are separate signs, not letters. So I check the A–Z range explicitly.

The important constraint is that the fast hash must equal what the full folding produces for the same ASCII text. Otherwise stored entries and queries would land in different buckets. The query side of removeDictionaryForHarrowmereUid probably still hashes through the full folding, and that needs a look. The test should go through removal and count, not the hash directly. It should cover several things. Case flips both ways, with digits and punctuation kept. Each pair of adjacent signs that must not match, plus '-' against '_'. The empty identifier. Mixed non-ASCII cases: "CafÉ" against "café", and "CAFE" against "café", which the test expects to match, so the ASCII and non-ASCII paths must agree. A prefix that must not match. Each row also checks that an unrelated "keep" entry survives.